The import offer test file fails the project's formatting check. Several assertions run past the column limit: the checks on the "no contract yet" offer text, one row of the table of data states that should or should not bring the offer, and the checks on the folder chooser and on the "no old data files in this folder" message. They should be wrapped the way the project's formatter wants, so the check passes and the file matches the rest of the tests. Nothing the tests check may change, and every expected Bulgarian message must stay exactly as it is.

The ImportOffer tests check the offer the program shows on empty data. One checks that the shown message begins with "В данните на програмата още няма нито един договор." and ends with the firm reminder plus the "don't ask again" option. A table of cases, each with an `asks` flag, says which data states bring the offer. Another test checks that a folder without the old files is reported and that the chooser comes again. The logic is fine. The trouble is layout: several statements are longer than the formatter's column limit, so a format check on this file reports differences.

I am reformatting this file in the same pass as the other test files and the offer source, and I want all of them to agree with the formatter. That means wrapping the lines the way the formatter itself would: break the long `EXPECT_TRUE` argument onto its own line, and move the streamed `toStdString()` diagnostic to a continuation line. Put the trailing `false` of the report-record case on the next line, and split the `EXPECT_EQ` on the chooser titles after its first argument. I could shorten the strings instead, or fence the block with formatter-off comments. Neither fits. The strings are the exact text the program shows, so shortening them weakens what is pinned. Switching the formatter off leaves the file out of step with the rest and hides future drift.

The part that needs care is the expected folder message. It is already built from adjacent string literals split mid-sentence at "старата " and "програма". Re-indenting must not move the space at that join or merge the literals differently. The text compared through `QDir::toNativeSeparators(elsewhere.path())` has to stay byte-for-byte the same. The same goes for the prefix in `startsWith("В данните на програмата още няма нито един запис за ТДД")`, which I am moving onto its own line inside the call's parentheses, and for the `<<` diagnostics. They must still attach to their own assertion and not drift onto the next one.

No other code in this file needs to change. The neighbouring files get the same treatment: the offered-import tests, the scripted-messages test, the shared header holding `kOption` and `kReminder`, and `offerText` and `firmReminder` in the source. There the adjacent literals must likewise join into the same text, because the tests compare against them. The import step's progress label is also changing in the source so that late steps with no file or table show only the first line. That is its own matter, and it does not touch these assertions.

I am adding no new test here. The existing tests are the check: they should pass unchanged, which shows the strings and conditions survived the rewrap. A run of the formatter over this file should then report nothing left to change.